When a device accepts an MQTT command but then fails to carry it out, the log line says the command was "refused", the same wording used when we reject a command ourselves. That misleads whoever reads the log. Failures should be logged as failed, and refusals should still say refused.

`MqttSink::refuse` writes "<host>: MQTT command refused: <why>" to the log. If the sink is connected, it also publishes the reason on the device's "error" topic. It has two kinds of callers. One is validation, where we turn a command down before it reaches the device. The other is the completion callback in `on_message`, which calls it when `result.ok` is false, meaning the device was asked and did not comply. Both cases print the same "refused" text, so the log cannot tell them apart.

I'll add a `failed` flag that defaults to false. The existing refusal call sites then stay unchanged, and only the `!result.ok` path passes true. A second function would duplicate the error-topic publish, so I'd rather not add one. The payload on the error topic stays exactly `why`, so MQTT consumers see nothing new. The header declaration needs the default argument and a comment. A test should check that a device-side failure logs "MQTT command failed:" and that a rejected command still logs "refused".